The clock's numbers take a long time to lay out when the clock is large, because each candidate font size costs a fresh font load. The numbers should still get the largest size whose height stays below the target, but found quickly at any clock size.

Today `PlaceNumbers` starts `numberFont_` at point size 1 and steps up one point at a time, measuring `QFontMetrics(font, this).height()` each time. It stops once the height reaches `targetHeight` (12 % of the clock's height) or the size reaches the cap, then backs off by one. The result is right, but a big clock means hundreds of measurements, and each one loads the font again. Resizing a large clock is therefore slow.

Font height grows roughly in step with point size. So I can measure once at 100 points and scale to `targetHeight` to land within a point or two, then walk down while the height is too large and up while the next size still fits. I prefer this to a binary search, which would still need about a dozen measurements. I guard the division with `max(1, …)` and clamp the estimate to 1..1637, which keeps the old upper cap and the fallback to 1 when even size 1 is too tall. The walk corrects any estimate that lands on either side. A test should resize across many sides, from tiny to very large. At each side it should check that the chosen size fits, unless it is 1, and that one point larger does not. It should also check that the label height matches. This probably needs an accessor for the chosen size.